The camera's output state is spelled out as a word ("stopped", "relayed", "placeholder") separately in the tool's status JSON and in the Python bindings. Library users can't get that word themselves. The mapping should live in the public library API so every consumer reports the same names.

Right now statusJson in the tool keeps its own outputName in an anonymous namespace. The Python bindings' statusDict carries an identical copy. Both switch over CameraStatus::Output, return "relayed" or "placeholder", and fall back to "stopped" for Stopped or any unexpected value. Two copies can drift, and anyone else using query_status has to write a third. So I'm moving one definition into the library, next to fourcc_text, and declaring it beside query_status in the public header with KOVA_EXPORT. I'm naming it output_name in snake_case to match that API, instead of keeping the camelCase helper name.

Both callers then use the shared function, and neither copy remains. The words and the "stopped" fallback stay the same, so the JSON "output" field and the Python "output" key should be unchanged. A test should check each enum value against its expected word. Ideally it should also confirm that the tool and Python outputs still agree.